The general (non-full-hexagon) search route rebuilds its anchor records and its place-mask cache from scratch at the start of every run. Only the full-hexagon route keeps its cache across runs. A "Pack" of many short runs with the same fill order, free pieces, parity mode and listing rule therefore keeps repeating the same work. The general route should keep its cache whenever it still fits the run, as the full-hexagon route already does.

Today prepareGeneralRoute() resets placeMasks_ on every run. prepare(withAnchors) flattens the freshly shuffled tables into anchors_, others_ and the orient arrays in the table order of this run, and numbers pieces by their position in the free list. The masks depend on that shuffled order, so they cannot outlive the run. The full-hexagon cache gets around this by keeping each piece's orientations in the order it first saw them and following every shuffle through perm. shuffle() already does this for fh_->pieces. I want the general route to work the same way. I'll factor the snapshot comparison out of setupFullHex() into a shared tables object with matches() and take(), and give each cache one. I'll add a setupGeneral() that keeps the general cache when the snapshot matches and the empty-target rule (triangleZero) is unchanged, and rebuilds it otherwise. It also calls newRun() on the masks, because whatever they keep is in the last run's order.

Because of this, shuffle() has to update both caches through followSwap() rather than patching fh_->pieces by hand. prepare() reads firstAnchor and the perm array from whichever snapshot applies, and builds the inverse array from perm. Nodes then walk orientations through perm, so the search order stays the same. prepareGeneralRoute() no longer resets the masks. A test should check that repeated runs give the same results whether the cache is kept or rebuilt, including after a shuffle and after a change of fill or parity mode.